Every request the downloader sends says "Connection: close", so each range of a file needs a fresh connection and a fresh handshake with the server or proxy, even when the server would gladly serve the next range over the same socket. We want to be able to ask the server to keep the connection open, and to read from its answer whether it actually will and where that answer ends, so that a later request to the same server can reuse it. This saves connection setup per range and is the groundwork for connection pooling.

Today buildRequest always ends the direct form with "Connection: close", and parseResponseHeader only records what a single closing exchange needs: the status, the start and total of a Content-Range, the Transfer-Encoding. That is enough when the end of the socket marks the end of the answer. Once a connection stays open, that signal is gone. I need the Content-Length for any status to know where the body stops, the inclusive last byte of a 206's Content-Range to know which bytes the answer covers, and whether the server intends to keep the socket at all.

So HttpTarget gets a keepAlive flag, off by default so existing callers still send "close", and the header gains framedLength (-1 when absent or unreadable), rangeEnd, and keepsOpen. The keep-open rule follows HTTP: a 1.1 answer stays open unless Connection carries "close", and a 1.0 answer closes unless it carries "keep-alive". The field is a comma list, so I split it into tokens, trim them and compare each without regard to case, rather than searching for a substring; a plain search would wrongly treat "closed" as a close. A Content-Length such as "1x" must give -1, not a partial number, because a wrong frame on a reused connection would misread the next answer's bytes as body. For rangeEnd I take only the digits between the dash and the slash and accept at most 18 of them so std::stoll cannot overflow; "20-/30" gives no end. I also add connectionKey so a pool can tell which targets share a server: the proxy when there is one, otherwise the host. I still need to check that target.host carries a non-default port, since the comment promises host with port.

HeaderReader probably needs small additions too: an empty() check so a pool can tell an idle connection from one in the middle of an answer, and a count of bytes skipped before the status line, which on a reused socket would point to leftover bytes from an earlier answer. The transfer logic that serves several ranges from one answer depends on these fields as well.

The tests should pin the keep-open rule over a table of cases: 1.1 by default, 1.1 with close, close mixed with other tokens in odd case and trailing space, a token that merely contains "close", 1.0 by default, and 1.0 with Keep-Alive, along with the framed length in each, including the unreadable one. They also check rangeEnd present and absent, that a keepAlive request ends in "Connection: keep-alive" with no "close" anywhere, and both forms of connectionKey.